The keyboard's dictionary installation has to cope with more than one other process around the home. Another process holding the installation lock for a long time, such as an installer stopped half way, must not hold back the keyboard's start or its picks. The start should type on whatever is installed, picks should commit their text uncounted, and each should report this once on stderr. Several keyboards picking during repeated installs must have every pick counted. Leftover things at the old lock path must not get in the way. A dictionary folder that is a link to elsewhere must keep its learned counts and stay a link.

The install tests cover one keyboard process picking 你好 while one installer process reinstalls two newer archives ten times. The picks-while-installing test forks a learner and an installer. It starts them by writing two bytes into `go`, one for each reader, and stops the learner by writing one byte into `stop`. That byte counting works only for exactly those two children. I want three learners and a third kind of child in the same run, so writing one byte per reader no longer fits.

I'll signal by closing the write ends instead. Once the parent closes `go[1]`, every child's read on `go[0]` returns 0, so the checks become `read(...) != 0` for go and `== 0` for stop. There is a trap here. Each forked child inherits the write ends, so EOF never arrives unless the child closes `go[1]` and `stop[1]` itself. A small `child` lambda will fork, close those two ends, run the body and `_exit`. The parent closes `ready[1]` and `picked[1]` after forking. It then reads one ready byte per learner and sums one count per learner. The expectation scales as more than 20 picks per learner, and the file must count exactly the sum.

Each case starts from a clean home: the bundle is restored from a saved copy of the original zip and Documents is removed. One case runs a single learner. The other runs three learners plus a meddler. The meddler keeps replacing `Documents()/.install.lock`, the path where earlier builds kept the lock file, with a FIFO, a directory, or a symlink to /dev/null, until stop closes. Opening a FIFO there could block, and a directory or link could make an open fail. The test pins down that neither installation nor counting depends on what sits at that path any more.

The other-installer helper used to flock a lock file path passed in by the test. I'm moving it into the shared test helpers and having it take the documents folder and a lock mode, using the installation lock type itself. That way the tests no longer encode where the lock lives, and this file can use it. The zip tests drop their local copy.

The new test, `AnotherProcessHoldingTheInstallLockHoldsNoStartOrPickBack`, holds the lock exclusively in another process. It then checks that the start returns within a generous five-second bound, which is only there to catch a hang and is not a speed measure. The start's stderr must be exactly "tavrini: another process holds the installation lock of <Documents>; nothing is installed at this start". After that, 64426 should still offer 你好 first. The first pick should commit and print "; picks are not counted in the dictionaries until it is free" on the same prefix. The second pick should commit silently, and the count should stay 0. After the holder is killed, the next pick counts, giving 1, with no message. A fresh holder should get the message again, so the "say it once" state has to reset once the lock is free.

The newer-archive test becomes a loop over a plain dictionary folder and a linked one. For the link, I install v1 with `Model()`, restart, move the dictionary folder elsewhere and put a directory symlink in its place. After the picks and the v2 install, the learned entries must still come first, the new entries (豪, 好人) must be present, and `fs::is_symlink(DictFolder())` must match the case. The install probably has to write through the link rather than swap the link away. I still need to check that a `DictFolder()` fixture helper exists, or add it. Every message carries `what` so a failure names its case.